Two writer test suites, the saved-format tests and the saved-formula tests, each carry their own copy of the same fixture. That fixture registers the spreadsheet server, clears the abort flag, and builds a one-sheet workbook. It then recovers the workbook, saves it and parses the saved file back. The two copies have already started to drift. I want one shared fixture that both suites, and future save tests, can use, with the same behaviour as today.

Right now SavedFormat and SavedFormulas each declare a test class of their own. Each one's SetUp calls RegisterExcelServer and resets g_bAbortSave to 0, and each holds a CRecordingMessageSink, a CScopedMessageSink and a ScratchDir. Their save helpers write "source.xls" from Stream, run ParseWithEngine, point m_strDestinationPath at "saved.xls", call CSaveProcessManagerExcel().Save, and re-parse the result. SavedFormat also splits out SaveAndRereadWith so a test can supply its own globals. SavedFormulas inlines the concatenation of StandardGlobals({"text"}) with the extra globals. Otherwise they are the same code.

I'll declare a SavedWorkbookTest class in the WriterFixture header, next to Stream and the other helpers. The header now needs gtest, Sinks.h and TestFiles.h. I'll define SetUp, SaveAndReread and SaveAndRereadWith in the fixture source file. The includes for the save manager, SaveState, Text and XlServer move there with them. Keeping the definitions out of the header stops every test file that includes it from pulling in the server and save machinery.

Both suites then become type aliases, so their test names stay the same. The helper still returns null when the first parse, the save or the re-parse fails. The existing tests should pass unchanged, and that is the check here.